There is no way yet to turn a map from the map list into the table the effect draws from. Baking sorts the points it is given, so baking a listed map directly would reorder the points the list holds and that rechecks compare against. Callers need a listed map's drawing table with its listed points left as they are. Separately, the ready maps are built in as whole map files and decoded every time the list is built. They should come from a more compact built-in form, with exactly the same points as before.

Right now list_ready_maps walks kReadyMapFiles twice. The first pass reads each file's point count with read_le32s at offset 4 and steps by map_file_size to size one block. The second pass runs decode_map_file on each file into a DecodedMap and memcpys the points into the block. So we carry full file images and run the decoder, with its checks, on data that was already checked at build time. I want to replace that with a packed table, kReadyMapPoints. Each map is one byte holding the count minus one, then four bytes per point: the first byte is the point's first field and the next three are a little-endian 24-bit value. The third field is just the point's index j, so it isn't stored. Both passes stay: the first sums counts to size the single try_allocate, and the second fills MapPoints in place and names them from kReadyMapNames as before. One count byte caps a ready map at 256 points. The generator that emits kReadyMapPoints has to follow this layout, and that still needs a look.

For drawing, I'll add a function that bakes a ListedMap into a MapTable. Since bake_points sorts, it copies the points into a local array of kMaxMapPoints and bakes the copy, leaving list.storage untouched. The copy assumes point_count never exceeds kMaxMapPoints. Listing probably guarantees that for both user files and ready maps, but I should confirm it, and I'll declare the function in the header next to release_map_list.

The existing ready-maps test already checks that each listed map's points equal what decode_map_file gives for the library's file, and that a recheck reports Same. That pins the new packed form to the old decoding. I'll extend it so that baking each listed map yields the same table as bake_copy of its points.